Several tests and one benchmark call the row-writing helpers (WriteINI, WriteColumnValue, DeleteRowSection, Write_MorvantisNewData, AddIPAddressData) and throw away what they return. If a setup write fails, the test carries on and breaks later on a confusing table comparison, or passes for the wrong reason. The benchmark can also time a round that never changed the address row. Every such call should check the returned result, so a failed write is reported where it happens. The zone entry tests should also fix which AddIPAddressData outcomes count as success and which count as failure.

Today the zone entry fixture's writeEntry and writeNetwork call Write_MorvantisNewData and then return the values as if the row had been stored. The test bodies call AddIPAddressData and only then compare tableRows or rowsBySection against expected rows. The results of these calls are discarded. The port settings fixture does the same with WriteColumnValue in setColumn and with DeleteRowSection in its loops. The alerts test does it with WriteINI. The benchmark already checks WriteINI but not the WriteColumnValue call that flips the Zone of row "0020".

The problem is where failures show up. When a setup write fails, the first sign is a mismatched row list several lines later, which points at the wrong code. Where an expectation is empty, a failed write can even make the test pass, as in the check that a name resolving to nothing loses its rows. Checking each return value makes the failing call the reported one.

I use EXPECT_TRUE for most calls. A failed write then gets reported, and the row comparisons that follow still run and add detail. In the alerts test the WriteINI call comes before opening the dialog, and nothing after it means anything without that setting, so ASSERT_TRUE fits there. In the benchmark a failed write gets state.SkipWithError("address row not written"), matching the existing WriteINI check, so a round that did not flip the row is not reported as a normal timing. Wrapping the calls inside the fixture helpers keeps each test body unchanged in shape.

The real decisions are in AddIPAddressData, because each outcome has to be put on one side or the other. When an item is missing from the entry values, as in the call that passes only ID "000001" and Zone "2" and no IP, the function logs to Err.log and should report failure. That gets EXPECT_FALSE, alongside the existing checks that the table stays empty and that the log mentions "AddIPAddressData of mdlCommon". The ipNetwork case where a given address has no matching network row is different. That address is skipped and logged while the rest of the call proceeds, so I expect true there, keep the check that the table still has 3 rows, and keep the log check. An unknown type such as 6 only deletes the entry's rows, leaves Err.log empty, and is expected to return true. Saving with an empty address list for a host name removes its rows and also counts as success.

Other code needs a look too. Each of these helpers has to actually return something testable, and I should confirm AddIPAddressData's return type and that it sets false exactly on the missing-item path. The production callers may want to use the result as well, but that is a separate question. Any other tests that call these helpers bare should probably get the same treatment for consistency.

The tests should pin down three things: every setup write succeeds, AddIPAddressData returns false only when the entry item itself is missing, and skipped network addresses or unknown types are still reported as success. The existing row, counter and Err.log expectations stay as they are.